When the sound server answers but our output stream has been lost, the output is opened again right away. If the server is itself shutting down, this OpenAL Soft can crash when the server disappears partway through an opening. The output should be reopened only after the server has kept answering for a short while. Startup should also stop holding the program up once the server's watch is following the output, and a reopen with live sounds should not leave them without a context.

Today `FollowServer` reopens the output as soon as a reachable server has a default sink, even when our stream is gone. A server that answers may still be on its way out, and opening into it can crash this OpenAL Soft. So `AlDevice` should remember when it first saw "reachable but not connected" and report how long that has lasted, forgetting the time whenever the state ends. `FollowServer` can then return until that span reaches a settle threshold. A fixed sleep would block the watch thread, and a retry count would depend on how often the server reports, so a timestamp kept on the device is the simpler choice. A test should check that the count starts at zero, grows while the state holds, and resets once it breaks.

`AwaitSettled` waits for `m_changes` to reach zero. `AcquireOutput` then falls back to `Follow()` anyway, so the wait should also end once `m_watch` exists. That is why I'm renaming it to `AwaitOpening`, and `Follow` has to notify `m_settled`. In `Reopen`, when voices exist and `Open` gave no context, I'll create one outside the lock because it is slow. The close wait and its comment about fades also need a look.